The real-time block mode opens its capture and playback devices with the same ample server buffering as recording and playing. Only the frame mode gets small buffering. Block mode therefore carries about 0.24 s of server buffering on top of each block, so sound is heard far later than necessary. Real-time block mode should open its devices with the small, real-time buffering the frame mode already uses, while keeping block-sized buffers. Recording and playing should stay ample. The capture-to-sound delay constants should then match the new buffering.

Today MB_OpenCapture and MB_OpenPlayback take a wave::Buffering value, Blocks or Frames. That one value decides two things at once: the size of the caller's buffers (kBlockSamples or kFrameSamples, chosen in BufferSamples) and how much the sound server is asked to buffer. Because of this, the real-time block threads can't ask for small server buffering without also getting frame-sized buffers. They call the openers with the default, and they end up with the ample buffering meant for recording. I could add a third Buffering value. But Buffering belongs to the wave layer, and that layer shouldn't know about blocks versus frames at all. It only cares how much the device buffers.

So I'll split the two concerns. This header gets a DeviceUse with three values: Blocks, RealTimeBlocks and RealTimeFrames. The openers take a DeviceUse, and Blocks stays the default so that existing recording and playing callers don't change. In OpenPrepared, RealTimeFrames picks frame-sized buffers and everything else picks block-sized ones. Blocks maps to Buffering::Ample and both real-time uses map to Buffering::Small. In the wave layer I'll rename Blocks/Frames to Ample/Small, with Ample as the new default for Open. The virtual backend's TickSamples keys off Buffering, so it has to change too. It will tick a frame whenever buffering is Small, which now includes real-time block playback. That needs a look in tests that drive block mode through virtual devices.

The real-time threads then pass RealTimeBlocks or RealTimeFrames. kBlockModeDelaySeconds must drop its 0.240 server term and use the same real-time device allowance as frames. A test should check that each use gets the right buffer size and the right Buffering. It should also check that block-mode delay stays steady without underruns on small buffering.